The control-point grid keeps residuals from an earlier fit after a failed fit, too few points, or loading a task file. Saving then sees a change where there is none. The calculator reports an empty or out-of-range coordinate only as "not numbers". Stale residuals should go away, and each calculator error should be clear.

Today `WriteResidualColumns` clears and refills the residual columns only after a successful fit. In `CheckTransformSetup`, both failure paths, too few points and a failed fit, leave the previous residuals in place. `ReadFile` loads whatever residuals the file stored. `SaveProject` compares the whole grid with `ControlsMatchIni`, so residuals alone can count as a change. In `ButtonCalcClick`, input is read through `Value()` and checked against the bound after the set-up check. Any bad value gets the same "not numbers" message. I am adding a helper that clears the residual columns and calling it on those paths. I am also adding a comparison that skips the residual columns in every row except row 0, so the header still counts. `TaskMatchesFile` will use it.

For the calculator I am adding `ReadCalcField`. It returns Empty, NoNumber, OutOfRange or Number, and the form validates both fields before `CheckTransformSetup`. The tolerant parse turns text with no digit into 0, so the function must test for a digit before parsing. A NaN result also counts as NoNumber. The value should come back as 0 when the text is empty or has no digit. Tests should cover these cases:
- whitespace-only text gives Empty
- letters with no digit give NoNumber
- a value past `CoordinateBound` gives OutOfRange
- grids that differ only in residuals compare equal
- grids that differ in row count or header do not compare equal